When a catalog already holds the most entries it can (16,777,216), saving the new-entry screen still goes ahead and tries to append an entry the count cannot hold. Save should instead refuse the new entry before anything on disk is touched. It should tell the user that the named catalog is full and what the limit is, and leave the count and the current entry unchanged.

SaveCurrentEntry lets CurEntryNo run as far as EntryCount + 1, and isNewEntry marks that last slot as a new entry. Nothing stops that slot when EntryCount is already at kMaxWholeSingle. So the save would build and write an entry with a number the format cannot store, and the header count would overflow. The guard belongs right after wasNew is computed and before BuildEntryFromScreen. That way cursor.CurEntry stays as it was and no file is written. Saves over existing entries must still work in a full catalog, so I only refuse when wasNew is true. The comparison is >= so that an already oversized count is refused too.

The message names the catalog and spells out 16,777,216. A static_assert ties that hard-coded text to kMaxWholeSingle so the two cannot drift apart. This needs the CatalogFormat and UserInterface includes. A test should set EntryCount to kMaxWholeSingle with DatFile nonzero but never used, and expect the exact box text and SaveOutcome::Failed. It should also check that the count and the current entry text are unchanged, and that the panel shows "CATALOG FULL" for the slot past the limit.